The dry run's view of files does not match a real install. Asking the attributes of a file the run wrote, but never set attributes on, fails, though on disk it would succeed. The plan also guesses which newer files were kept from the order of time and status lookups. Attribute reads should match a real disk, and the plan should no longer rely on that lookup order.

At present `OverlayFileSystem::GetAttributes` passes a name it has no node for to the base. For any node without `has_attrs` it returns false. That covers files the run created or overwrote as well as removed ones, so the installer sees a failure where a real disk would give attributes. I am changing it so a removed (`kAbsent`) node still fails. A node with attributes set returns them. Any other node returns the base's attributes if the base has the name, and 0 if it does not, which is what a freshly written file would probably report. I am documenting this on the declaration next to the existing folder note on `SetAttributes`.

`TimeAsked` and `times_asked_` were only there so the plan could work out the kept file from whichever paths `LastWriteTime` and `Status` were last asked about. That is fragile. The plan now records kept files from the run's own events (`Asked`, then `FileDone`), so I am dropping the accessor, the vector and the pushes. I still need to check that nothing else calls `TimeAsked`. Tests should cover four cases: a new file written and then queried returns true with 0; an overwritten base file reports the base's attributes; set attributes read back as set; and a removed file fails.